The screen reader feed still supports a "browser reads the renamed passage again" mode. In that mode a passage that keeps the focus is left to the reader, and a new description is carried for the view to expose. No view relies on it any longer. The web game still hands out a passage description that nothing should need.

The reader model should know only two behaviours: a reader that ignores renames on the focused control, and a view that never lets its reader onto the passage. Every passage should be heard exactly once in both.

Today ReaderFeed::afterEvent handles a new scene in three ways. It says the full text when the focus is off Info, when the view is NeverFocused, or when the passage stayed focused under Ignored. It says only the lead when the focus has just moved onto the passage. Otherwise, in the Read case, it says the lead plus the description. It also fills ReaderUpdate::passageDescription on every new scene. The Read branch and that optional field exist only for the browser-rereads model, which is being dropped.

I can reduce the logic to one question: is the focus on Info, has it just moved there, and is this an Ignored reader? If so, say the lead; if not, say the full text. Under NeverFocused, or with the focus resting elsewhere, the passage is always said in full.

FocusedRename loses Read, and the constructor loses its default so every caller has to pick a mode. The passageDescription field goes from ReaderUpdate. WebGame::passageDescription and its binding go too. The JavaScript side probably calls it and still needs a look. The kKeysHelp and full-screen constants also go from this header, so their users need checking. In the test, I drop the Read feed. On start, the Ignored feed moves focus and says nothing. The NeverFocused feed says the opening caption plus choiceCount(1). After R1, both say the passage plus its count, with the count taken from the spoken screen rather than from a Read feed.